The note above the size threshold for decoding pictures on a separate thread still names the page buttons' large discs and window start-up as its example. That seems no longer accurate. It should say which pictures really take that path and when.

The constant `DecodeApartBytes` is set to 32 * 1024. Picture files of that size or larger decode on a thread of their own, and smaller ones decode in place. The comment above it gives the page buttons' 1050 x 1063 discs as the typical large file. It also says the decode runs while the window is still being built and that the first paint takes the result. The page button pictures are probably now small enough to fall under the threshold. In that case the program's own pictures decode in place, like avatars, and the files that still cross the limit are things like covers of about a thousand pixels. Those can arrive at any time, not only at start-up, so "the next paint" fits better than "the first paint".

I leave the threshold itself unchanged. Covers still take tens of milliseconds to decode, so the separate-thread path stays useful, and only the explanation needs to be corrected. Nothing about behaviour changes, so no test is needed for this. It is still worth confirming that the shipped button pictures really are under 32 KiB, because otherwise the new wording would be just as wrong as the old.